When the record given to the progress command is a server, the command opens it the way it opens a file and reports under the local login name. A student should instead see only their own sessions from the server, labelled with the name the server records for them.

Today `play` opens whatever `*command.recordPath` names with `openRecordReader` and feeds the whole reader to the `figureBuilder`. It then labels the progress text with `command.student` or `loginName()`. On a server the login role probably may read only its own sessions through the practice functions. So going through the record reader is the wrong path there, and the local login name need not match the student name stored in the rows. I'm moving the opening into a shared `readOwnRecord` helper. For a server it wraps `openPracticeReader`'s own rows as a record reader; for a file it keeps the old route. `readPracticeHistory` can then use the same wrapper, so there is one server path rather than two.

Afterwards, when the location is a server and the figures have at least one student, I take `own.students.front().student` as the shown name. Otherwise I keep the command-line or login name, which covers a file, or a server that returns no rows. The error path stays the same: location and reason go to `std::cerr`, and the command returns 1. A test should check that a server record shows the stored student name, and that an empty server result falls back to the login name.